The start effect can only be picked through the MODE13_START_EFFECT environment variable. A bad or out-of-range value quietly becomes effect 1. It should be settable from the config file and the command line like the other settings, and a bad value should be refused with a clear message instead of ignored.

Today start_effect_from_environment reads MODE13_START_EFFECT directly with getenv and atoi. An empty or missing variable gives 1, and any number outside 1..kEffectCount also falls back to 1. So a typo starts the show at the beginning with no word of why. It also bypasses the layered settings that platform_settings() now builds from the config file, the environment and the command line, so the other layers can't set it. The fix is to read platform_settings().start_effect, so validation and refusal happen once in the setting table's read for start_effect.

The table can't see kEffectCount, so it probably carries its own bound, kStartEffects. I'll add a static_assert here that the two match, so adding an effect without updating the setting breaks the build. I still need to check that the table row's default is 1 and its range is 1..kStartEffects. Tests should pin that a value above the range and a non-number are refused with exit status 2. They should also check that an unset variable gives 1 and that the command line overrides the environment.